The combination search's flop list is wrong. A combination that gets into the top list and is later pushed out is never offered to the flop list. As a result, the flop list can miss the rarest combinations. The flop list should be the truly rarest combinations of all, so that reports and the new chance test use the right extreme.

In the test helper, straightPlace calls placeTop. Only when placeTop returns false, meaning the entry did not beat the last slots of the top list, does it call placeFlop. So every combination that ever entered the top list is kept out of the flop list for good, even after later entries push it out. With 1000 pairs counted once followed by 1415 counted twice, the rare pairs enter the top list first and are pushed out. The flop list then ends up holding only the twice-counted pairs that came after the top list was full. That is wrong: the flop list should be a plain sort of all combinations by ascending count, with the later one first on ties.

The two lists are independent, so I offer every entry to both. placeTop no longer needs to report anything and becomes void. The production search probably has the same coupling and needs the same fix, since the tests compare it to this reference. The test should pin that the flop list holds the 1000 once-counted pairs, with the latest first and {1,2} last. It should also check, for k of 2 and 3, that the flop list matches counts taken directly from the draws.